When the desk cannot open its database, the message it shows is the raw SQLite text, such as "file is not a database" or "database is locked". Staff cannot act on that. The message should start with one plain Chinese sentence that names the file, says what is wrong, and says what to do: replace a damaged file from the latest backup, or close the other program that holds it. The database's own text should follow on a last line, for whoever supports them. "数据库注册失败!" should also name the folder it was trying to use.

Today Database::fail stores whatever error string it is given. For a file that is not a database, or one that another connection has locked, the user sees SQLite's English wording and nothing else. The registration failure shows only "数据库注册失败!", with no hint of which path failed. The tests accept this because they only check that the text contains "not a database" or "locked", and that the registration text equals the bare phrase.

The fix is to classify each failure and build the message from that. fail takes a DatabaseProblem and a detail, keeps both, and sets m_lastError from DatabaseProblemText using the file path and whether a non-empty -wal file was present at open. A second fail overload takes a failed SqlResult and maps its result code and text to a problem through ProblemOfFailure. The connection-open path now reads the native error code as well, so that classification has something to go on. I prefer this to matching substrings of SQLite's English text at the point where the message is shown. The result code is more reliable, and the desk needs the problem kind in other places too, including the background integrity check's report. Keeping the raw text as the detail means nothing is lost for support.

The tests should pin down the exact wording, not just a keyword. For a corrupt file, the message must start with "数据库文件 <path> 已损坏,或者根本不是数据库:请关闭程序,用最近的备份替换它。" and end with "\n数据库的提示: file is not a database". For a file locked by another connection's BEGIN EXCLUSIVE, it must start with the "正被另一个程序使用:请关闭那个程序,然后再启动本程序。" sentence and end with "\n数据库的提示: database is locked". The path comes from folder.filePath("data.db"), so a wrong or missing path in the sentence fails the test. The corrupt file must still be left byte-for-byte untouched. For registration into a path under a plain file, there must be exactly one message. It must start with "数据库注册失败!\n" and contain the attempted folder, and no data.db may appear there.

One edge case is the missing-file path. It never opens a connection, so it has to set m_filePath itself before calling fail, or the sentence would name no file. openConnection also has to reset the problem, detail and failure code, so that a retry does not carry over an old verdict.

In aReadLeavesNoStatementOpen I open the second Database before the scratch table and the reads, not after them. open probably does more work now on a file that already exists, for example checking for the -wal file and probing for write access. I want that work done before the reads the test measures, so that the wal_checkpoint(TRUNCATE) afterwards still reflects only whether env.database's reads left a statement open.